Nothing in the render tests checks that the Petalfall picture actually rides the body's spring when "Inertia" is on. If a performer moves and then stops, with "Inertia" at 1 the picture should keep moving for a while and gradually settle. With "Inertia" at 0 it should stand still from the first frame after the stop. The render tests should pin this down end to end, at the level of the output image, so that a regression can't slip through unnoticed. A regression could stop the image from settling, or leave motion behind when inertia is off.

The render tests cover things like half-scale output filling the viewport and a frame without input failing cleanly. Nothing follows the picture over time after the input motion ends. The spring itself gets checked at the physics-field level in the GPU physics tests, which compare the field against a CPU spring model. That proves the field behaves, but not that the visible picture follows it. So I want a render-level test that sees the effect through readback of the final image.

My plan is a test that instantiates the plugin at a small size, 96 by 54, to keep it cheap. I hold the host time fixed at kFrameTime and the beat info constant, so that nothing but the body-driven spring can animate. Only the input changes: makeDemoFrame with DemoKind::Alpha, its picture time advancing by 1/20 s per frame for 12 frames and then frozen. After the stop I record two numbers for each frame, comparing it with the frame before. One is the largest channel difference, using maxChannelDifference. The other is the mean absolute change across all channels. I set "Edge_Smooth" to 0 so the mask follows the new input at once. That way the only lag left is the spring, not the mask's own smoothing.

For "Inertia" 0, every still frame should differ by at most 1. I don't demand exactly 0, because the mask mix towards the new mask with weight 1 is exact only to a float ulp, and that can tip one 8-bit step. Requiring bit-identical frames would make the test brittle for no gain.

For "Inertia" 1, the spring is about 1.6 Hz with damping ratio 0.35, so it should carry the picture on for half a second and more. The test runs 30 still frames and checks three things. The first still frame changes by more than 20 in some channel. The frame at index 20 still changes by more than 1. The mean change over frames 24 to 30 is below 0.6 of the mean over frames 0 to 10. Using means over windows, rather than single frames, keeps the "settling" check from tripping on a zero crossing of the oscillation.

The spring GPU test's limit case is changing alongside this. There, the sign-change and settle checks now follow the v component, which starts inside the limit. The fixture also gains a wiring-probe module path. I don't need to touch either for this test. Each call to changesAfterTheStop creates its own instance, so the two inertia runs don't share any state.